The "no date" rule for stored dates is spelled out by hand in Store::dateText and Store::dateFromText: a date counts as missing when it is invalid or before 1900-01-01. The service code should judge "no date" by one shared rule, so that storage and the rest of the service cannot drift apart.

Today Store::dateText writes an empty string unless the date is valid and on or after QDate(1900, 1, 1). Store::dateFromText parses the first ten characters as yyyy-MM-dd and applies the same test inline, returning a null QDate otherwise. The rest of the service is being moved onto shared definitions from VelstorCodes.h: menu IDs, result codes, operation words, right kinds. The 1900 cutoff is one more copy of a domain rule that belongs there too. I'll include that header and use IsNoDate for writing and RealDateOrNull for reading. That is better than pulling the 1900 literal into a local helper in Store, which would leave the rule private to this file.

I still need to check that IsNoDate and RealDateOrNull match the current rule exactly, including the inclusive bound at 1900-01-01. If they do, behaviour is unchanged. The header comments should say "no date" rather than "before 1900". A test should cover an invalid date, 1899-12-31, 1900-01-01, and text carrying a time part, in both directions.